The test helper that turns a decoded picture's pixels into RGB, spreading grey to all three channels, is written out twice, once in the PNG recognition tests and once in the JPEG tests. Both copies should use one shared definition so they cannot drift apart.

Today two test files each carry a file-local rgbOf. Each one returns image.pixels unchanged when channels is 3, and otherwise repeats every grey byte three times. The two bodies are identical. The JPEG tests sit in an anonymous namespace and already have their own viewerPixels for the gdk-pixbuf side, so only rgbOf is duplicated. The shared fixtures header already hosts png and jpeg builders for these tests, so it is the natural home. I declare rgbOf there, which means including PosterImage.h and cstdint. I define it once next to jpeg in the fixtures source.

The JPEG test then includes the fixtures header and pulls the name in with a using-declaration for fixtures::rgbOf, so call sites stay unchanged. The PNG recognition test probably reaches the fixtures namespace already, but I should check that it resolves. Behaviour must stay byte-for-byte the same. The existing PNG and JPEG comparisons pin that down, and no new test is needed.